When a save runs out of memory, the error the player sees quotes the exception's raw text, which only names the exception type and explains nothing. The save failure message should say in plain words that there was not enough memory, and it should still name the file that failed.

SaveNeighborhood catches std::exception in two places: once for the neighborhood package and once for each character file. Both build the reporter message from the file name and error.what(). For most of our errors that text is a sentence we wrote ourselves. For std::bad_alloc, though, what() only names the exception, so a player whose save failed for lack of memory gets a line that means nothing to them. The rest of each handler already does the right thing. The change marks stay, the character goes into failedCharacterFiles, and KeepStampUnlessChangedMeanwhile runs. Only the wording needs to change.

I want to route both messages through a shared helper in the common error header. The backup and restore failure messages have the same problem, and a private fix in this file would leave them behind. The helper keeps what() for every other exception and gives plain wording only for bad_alloc.

A test should throw bad_alloc from the save hook and check two things: the save reports neighborhoodSaved false, and the first message contains both the package's name and "not enough memory".